Every land of the demo game still shows the meadow's own pictures for its camp, building sites and buildings. The workers' houses, campfire, scaffold, farm, sawmill, gold mine, warehouse, obelisks, lodges, gates and bridges look the same on every ground. Each land should wear its own dress of these. That means a picture per land, listed against the meadow picture it replaces, built at exactly that picture's size, and used in that land's levels instead of the meadow's. The size matters because waypoints, selectors and sheet frames were measured on the meadow's pictures.

The lands test today checks that each land's levels use only the things of that land's own ground, that the descriptors, sounds and the gold glint load, and that every text and picture shown exists in the four languages. Nothing checks how the camp, the building sites and the buildings look. A level on any ground can still name the meadow's workers_house or building_site, and no test would notice. I want the tests to state the new rule: every land has its own dress of these pictures, and its levels show only that dress.

The dress is a table that maps a dressed texture, named with the land's prefix and then the meadow's name, to the meadow picture it dresses. The descriptors probably expose it as Dresses(). I read it the way the game does, by loading the game descriptors from the demo's content and English locale with fake textures. Parsing the XML table again in this test would let the test drift from the loader. The list of dressed names goes in a constant, kDressed. For each name I expect the prefixed entry to be present, to point back at that name, and to have a source SVG under art/world.

For the levels, I collect every tex attribute by scanning for ` tex="` in each level file. A shared parser would be nicer, but the rest of this file already works on the raw level text, so a scan fits. The rule has three parts. No texture may be one of the meadow's dressed pictures. Any dressed texture must start with this land's prefix, not another land's. The test also counts kinds, so a level set that simply avoided the camp would not pass quietly. The camp's house and the building site must each appear at least 8 times across the episode, and at least 8 kinds must be used. Those floors are my read of how widely the episode uses the camp. If they prove too high I should lower them, not drop them.

The size rule needs built files, because the SVGs alone don't tell me the rendered size. That test reads KALODRUS_GAME_DIR and skips when there is no built content/world folder, so the plain source test run stays green. For each of the land's dresses and for both content and content_hd, it decodes the dress's zif with DecodeZif and the meadow's zif the same way, asserts both exist, and compares width and height. At the end, the number of comparisons must equal the size of kDressed times two. That catches a table entry missing for one land even when every entry that is present passes.

Edge cases: an empty or undecodable file becomes nullopt rather than a crash, and it is reported with the path that failed. The texture scan takes the text up to the next quote. A malformed attribute would yield junk that is neither meadow nor dress, so it is skipped rather than misreported.

Around this, the content has to change. The land_dress table, the prefixed SVGs, the build rules for both resolutions, and every level of the four land episodes must switch to the prefixed names. The pixel test in the other suite checks that each dress is drawn in its own colours. To do that it runs a level rewritten with the meadow names and compares against it, and for that RunKview gains an optional directory argument. What these tests should pin down is the mapping, the exclusive use of the land's own dress, real usage counts, and equal built sizes.